Several record types each define their own private helper that just calls toMoney to read a server amount: recommended goods price, fee info value, account balance and pay money. These copies are identical apart from their names. I want one shared way to read an amount, used by every money field, so the rule stays consistent and new records don't add another copy.

Right now each of these files has an anonymous-namespace function, for example readRecommendedPrice here and readFeeAmount, readAccountBalance and readPayMoneyText elsewhere. Each one is only `value = toMoney(dict, key)`, and each is passed as the third argument to field(). The behaviour is the same everywhere: a text is kept as sent, and a number keeps its fraction instead of going through a float or integer text. The only things that differ are the name and the comment, and some copies have no comment at all.

I'll put a single inline readMoney next to field() in the header that describes field readers. I'll also extend the header comment so it says amounts go through readMoney. Then each local helper and its namespace block can go, and the field entries point at readMoney. It has to be inline because it lives in a header. A plain function also works with the existing reader signature, so it is simpler than a template or a tag. Other records that read money with their own copy still need a look. A test should check that current_price_format gives the same string for a text input and for a fractional number as before, for example that the fraction is not dropped.